Diameter optimisation can only be run from the command line; the GUI's run menu cannot do it. GUI users should be able to start a design, stop it early, and get the designed file calculated with its report in the results, just as the CLI does.

Today run_design_command returns the design report as a ResultSheet, and main pushes it onto setup.results.extra_sheets before attach_results_outputs. The GUI needs the same steps: check the output path, write the designed file, and prove the design by a run that carries its report. If the GUI copied main's glue, the two front ends would drift apart. So I am moving that work into shared app/common code. run_design_command will return the optimise::DesignOutcome itself. main will pass setup, the -o path and the outcome to one shared helper, prove_design_by_run. That helper probably adds the design sheet and points the run at the designed file, but I still need to check that.

The int status path must stay as it is, and attach_results_outputs still runs afterwards. A test should pin down that a CLI --design run still writes the file, still returns error statuses unchanged, and still puts the design report among the results outputs.